The game options keep difficulty and display mode as bare integers, with meanings given only in comments (1 Easy … 4 Expert; 1 Words, 2 Questions, 3 Blanks). Tests pass magic numbers that are hard to read and easy to mix up. The test helpers should take named, typed values instead, so callers cannot swap or mistype them.

GameState is moving from int level and int showMode to the Level and ShowMode types in core/game_vocabulary.h. Its levelName helpers and name arrays are going, and it now defaults to Level::Medium and ShowMode::Words. The fixture helpers still take ints. chooseGame takes int showMode and int level and writes them into env.state, and startTwentyWordGame passes a literal 1 for Words. Those assignments will no longer compile once the fields are typed, so the helper signatures have to follow. I prefer that to casting inside the helpers, because callers then spell ShowMode::Words or Level::Expert, and a swapped argument fails to compile.

Every caller needs updating: startTwentyWordGame(2, false) becomes Level::Medium, and 4 becomes Level::Expert. The difficulty test loops over kLevels and indexes its titles array through levelNumber. The game-starter tests use the same fixture, so their chooseGame calls change as well. The existing assertions, such as the level captions and "Difficulty : Expert", check that the typed values still map to the same text.